When a render is compared against its reference, the report sent back from the child process says how many pixels differ, but not where they are. Anyone looking into a failure has to open the diff image to find the changed region. The report should also carry the bounding box of the differing pixels, as four integers for left, top, right and bottom. The box should survive the round trip from the child to the parent intact, so tools and messages can point straight at the changed area.

Today `EncodeReport` writes one header line: the outcome word, the warning count, the too-many-warnings flag, the comparison name or "-", the diff pixel count or "-", then the diff_written and updated flags, then three sizes for the reason, warnings text and fonts blocks. `DecodeReport` reads those fields back in the same order with a stream. It then checks that the bytes after the header line add up exactly to the three sizes, which is how it tells a whole report from a truncated one. Nothing in this format holds a changed region, so a bounding box computed in the child is lost.

I'm giving `RenderReport` a `changed` field holding four ints, probably a `std::array<int, 4>`, defined elsewhere alongside where the diff is computed. In the header it goes right after the diff pixel count, since it belongs with it. I'll write it with a small helper that prints each side followed by a space, which matches the trailing-space style the other fields use. On decode, I bind the four ints with a structured binding onto the array and read them in the same order.

The box is always written, even when no comparison ran. Using a sentinel like "-" is the alternative, but then there would be four optional tokens to parse. Plain ints keep the stream extraction simple. The default value must be defined for reports with no diff, probably all zeros. Tests should round-trip a report with a non-trivial box and one with the default box, and check that the truncation check still rejects a report cut short.